Applications can only pick which kinds of frames they receive (directed, broadcast, promiscuous and so on). They cannot hand the adapter their own BPF program for finer filtering. I want a program supplied through the driver interface to run in the kernel after the packet-type filter. If the kernel rejects the program, that failure should be reported to the application, not hidden.

The packet-type filter is compiled into a small BPF program and handed to libpcap through pcap_setfilter. Its non-zero RET instructions accept a frame, and RET 0 drops it. To chain an application's program after it, I'm adding a FollowedBy method. It copies our code and turns each accepting RET into a jump to the end of our code. The application's program goes there, and every non-zero RET in it is rewritten to return `accept`. Because jumps are relative, the jump distance is start − i − 1. I'm not giving libpcap the combined program, because libpcap quietly falls back to user-space filtering when the kernel refuses. Instead the caller attaches it with SO_ATTACH_FILTER and checks the result.

One edge case is VLAN tagging. The kernel keeps a received frame's outer VLAN tag apart from its bytes, so the appended program would read offsets wrongly on a tagged frame. I add a check of SKF_AD_VLAN_TAG_PRESENT between the two parts, and tagged frames are accepted without running the second program. The header needs <span>. The caller must also reject any combined program longer than BPF_MAXINSNS. Tests should pin down the jump offsets, the rewritten return values, the VLAN bypass, and that frames our own code drops stay dropped.